Every spatially filtered search on a sharded feature class starts a new thread for each part and throws them away when the rows are read. Repeated searches keep paying that cost. Part threads should be kept and reused across searches, with the results unchanged.

Today, with a spatial filter, `AllPartsAtOnceCursor` asks every part for its cursor in its constructor. On the first `NextFeature` its `Read` starts a `std::jthread` per part beyond the first and reads part 0 on the calling thread. If no thread can be had, it reads that part inline. It then joins the threads, rethrows the first failure and checks the ids. So each search creates and tears down threads.

I plan to give `ShardedFeatureClass` a worker pool, held as a `mutable` member because `SearchParts` is const. `SearchParts` will then gather each part's ids on the pool and hand the cursor the found ids plus any captured failure. The cursor rethrows that failure at the first feature, as a search's cursor would, and still runs the duplicate-id check lazily. Because the pool is shared per class, concurrent searches would collide, so I document "one search at a time". The pool probably still needs the inline fallback when threads are unavailable, which `<system_error>` suggests.

Tests should pin down several things:
- merged ids across parts
- failure of a duplicate id
- a part's read failure surfacing at the first `NextFeature` rather than at the search
- several successive searches on one class working